The "próbkowanie co:" field on the indicator page cannot show 0, because it refuses anything under 10. Before a settings file has given a period, the page should show 0, and its sampling should report 0 too; sampling itself runs at 10 ms in that case. A settings file that says 0 should also be shown as 0. Whatever the operator steps to or types must still land between 10 and 10000000. Stepping down from 10 stays at 10, and a typed value under 10, including 0, becomes 10 when the field loses focus.

Right now the "SamplingPeriod" spin box has a minimum of 10, a maximum of 10000000 and a single step of 10. Because of that minimum, QSpinBox silently clamps a value of 0 to 10. A fresh page shows 10. A settings file that says `setSampling({false, 0})` also comes back as 10, and `sampling().periodMs` reports 10 instead of 0. So the page cannot tell "no period given yet" apart from "10 ms chosen", and it misreports what the settings said.

Lowering the minimum to 0 is not enough. A plain spin box would then step down from 10 to 0, and it would accept a typed 5 or 0 as it stands. The lower bound of 10 has to hold for what the operator does, while 0 stays possible as a starting or loaded value. One option is to keep the minimum at 10 and use special value text to display "0". I reject that: `value()` would still return 10, and 0 and 10 would look the same. Instead I give the widget a range starting at 0 and change its stepping so every step result is clamped to at least 10. On editing finished, any value under 10 is raised to 10. A value set from code, such as 0 from the constructor or a settings file, stays as it is.

The edge cases need care. Stepping up from 0 goes to 10, not 20, and a page step up from 0 goes to 100. A step down at 0 must not jump up to 10, so 0 stays 0. A step down at 10 stays at 10. A page step down from 50 stops at 10 rather than at 0 or a negative value. A step up at 10000000 stays there. Typed "10" and "250" pass through unchanged, while "5" and "0" become 10 on focus out. After correction the shown text must match the value, and `sampling().periodMs` must report the corrected number. The comment I am writing says sampling treats 0 as 10 ms. I still need to check the code that consumes `periodMs` and confirm that 0 really runs as 10 ms and is never used as a zero interval.

For tests, the existing range test keeps its checks on the maximum and single step. It drops the check on the minimum and adds checks that a new page shows 0 as both value and text, that `periodMs` is 0, and that loading 0 keeps it at 0. A data-driven test covers the key steps above (Key_Up, Key_PageUp, Key_Down, Key_PageDown from given starting values).

A second data-driven test types into the spin box's line edit and then moves focus to the "ContinuousSampling" check box. That test needs a real, active window, because the correction happens when focus leaves the field. It hosts the page in the existing `HostedPage` helper, waits for the window to become active, and checks value, text and `periodMs` after focus leaves. This test needs `QLineEdit`, so the file has to include its header.